The four step flags (input files specified, input files checked, TARVEX has run, flow files checked) sit on the main window apart from the rest of the shell's shared state. Routines that take only the shell state cannot see or reset them, and tests have to reach into the window. They should live with the other shared state.

Right now MainWindow owns InputFilesSpecified, InputFilesChecked, TARVEXHasRun and FlowFilesChecked. Handlers such as FindOutputDirName and cmdChangeOutputSubDir_Click read them as members. Everything else the shell knows is in ShellState, which routines like ReadINI and CleanUpDir already take by reference. So the flags are the odd ones out. ReadINI even gets its values passed as separate out-parameters. Moving the flags onto ShellState, next to the public variables, puts all of it behind one reference. I prefer that to passing the flags around one by one or adding accessors on the window.

In this file the edit is mechanical: each flag read becomes state_.X, with the same conditions and the same messages. The same rename has to reach every other handler that touches a flag. That means load's reset, the QA/QC and run handlers, the output-directory opener, exit's clean-up guard, the matrix checkboxes and help. The tests then set and check shell.state instead of shell.window. A test should pin down that start-up clears the flags on the state.